The database code is moving into its own `radardb` namespace, and the window's filter tests, which use its types without qualification, need to keep building and passing. The window's behaviour must not change, so the tests should check exactly what they check today.

The filter test drives the Kestrolan window through the filter field, copying rows, the columns' menu, shortcuts and dropped files, and it names database types directly. The database code is probably being put inside `radardb`. The sibling load and progress-dialog tests are getting the same treatment, so without a change here the bare names would no longer resolve. Qualifying every use would touch many lines that test nothing new. A single `using namespace radardb;` after the includes keeps the test bodies as they are, and it matches what the other test files do. Which helpers, such as those from window_archives.h, now sit in the namespace still needs a look.

While in the file, I'll join the split `QCOMPARE` in ShortcutsReachTheirControls onto one line, because it fits. Its expected prompts stay exactly the same: "open: Open Radar file" followed by "save: Save as" twice. No assertion changes, so these tests should pass unchanged once they build.